Little-endian float encoding and whole-file byte reading and writing are written out by hand in several places. The raw record reader has its own helpers, and the download writer has a separate short-recording path. The aim is one shared implementation so that every file is encoded the same way. Downloads should be stored exactly as received.

This header currently declares ReadWholeFile and WriteWholeFile next to the PSD reader and writer. The comment on those declarations says the database layer uses them too. The raw record code defines its own FromLittleEndian, ToLittleEndian and a buffered WriteWords over std::ofstream. WriteDownloadFile copies the first header words into a RawRecordHeader when there are enough of them and goes through WriteRawRecordFile. When there are too few values, it falls back to a hand-rolled byte loop. That gives two encoders, and two write paths for what is really one job: store the received floats.

I am moving the whole-file helpers into their own header, vireon/record/WholeFile.h, and including it here so that existing callers still compile. Float encoding moves to a LittleEndian helper in vireon/common. WriteDownloadFile then becomes a single WriteWholeFile of the encoded values, so short recordings no longer need a separate path. Other includes of these functions probably still need a look. A test should check that a downloaded file's bytes equal the encoded input, for both short and full recordings, and that ParseRawRecord decodes them back unchanged.